When a project save is refused (a read-only file, a folder the user may not write, a full disk), saving the project throws out of the document's write instead of failing cleanly. The user gets no proper message. The save should fail and report, in the program's language, which file it is, why the save was refused and what to do.

Right now CTRELVADoc::WriteFile turns away files that are in use elsewhere with IDS_SAVE_OVER_USED_FILE and fills in the error string. Everything after that is handed to model::SaveProjectFile with nothing to catch what comes back. The writer underneath throws sys::FileWriteError when it refuses. That exception runs past WriteFile, so its bool and error contract is broken and no message reaches the user. I want to catch sys::FileWriteError around the save, put model::FileWriteRefusalText(refusal) into error as a QString, and return false. That is the same conversion TextWriter and the workbook wrapper now do. I won't build the text from stage() and Reason() myself, because the shared function gives the localized file, why and what-to-do lines and falls back to English.

This file also needs to include FileWriter.h for the exception type. The test should make the save fail: a read-only target, which now stops at the ReadOnly stage, and an unwritable folder. It should check that WriteFile returns false and that error holds the refusal text rather than throwing.